Rebuilt history status text is wrong for TCP, HTTPS and DNS results whose text came from a kind-specific cause or an HTTP status. The history and its exports should show exactly the text the row showed at probe time, and older results should read as before.

Right now StatusTextOf sits in the anonymous namespace and always rebuilds the text from the figures. When Answered() holds, it returns SuccessStatusText(probeType, s.value); otherwise it falls back through the failure kinds, ending at FailureStatusText(s.failCount). Those figures cannot carry a kind's own cause or an HTTP status such as "*ERROR* HTTP 503.", so that text is lost. I plan to store the text only where the rebuild would differ: the writer compares StatusTextOf against event.statusText and keeps the event text in the new Sample::text when the two differ. Storing every string would bloat the rows for nothing.

For that, StatusTextOf leaves the anonymous namespace and gets declared in the header, so the writer can call it. It returns s.text first when that is non-empty. Results stored before have an empty status column, because the v5 migration gives it a default of '', so they still take the rebuilt path. The insert, the select and AddSamples each need the new column. A test should check both sides: a sample whose text equals the rebuilt one keeps text empty, and an HTTPD sample whose figures cannot give "*ERROR* HTTP 503." returns that string from StatusTextOf after a round trip through the store.